The downloaded-library row has two faults. A duration or format that came from the site and was saved in the library is drawn as rich text. If it holds markup, the label can pull in a picture from the local folder instead of showing the literal characters. The row's two pop-ups, the actions menu and the converter menu, style the owning list's selection shortly after they open. A row made without a list, or whose list has since been destroyed, brings the program down at that moment. Both labels should show site text verbatim, and both menus should open safely without a list.

DownloadedOperateWd puts the site's duration into the downloadedDuration label and the format, in capitals, into downloadedFormatLabel. Because these labels render rich text, a value containing an image tag with a relative source makes Qt look for that file under the current directory. Site text must never be read as markup, so both labels need to stay in plain-text mode. They should still show the same string, with the format upper-cased as before. The queue row, the search quality rows, the Instagram row and the music and video rows have the same kind of label. I am fixing those alongside this one with the same test shape, so the library row should match them.

The menus are the second problem. There is already a test here showing that after onMenu the list's stylesheet gains a single QListWidget::item:selected rule. So something running a moment after the pop-up opens reaches for the list the row was built with. That reference is probably a plain pointer. When the list is nullptr, or the widget was deleted after the row was made, dereferencing it crashes. I'd rather guard the pointer where it is used than require callers to always pass a live list. A pointer that clears itself when the list dies covers both cases at once. Every deferred step that touches the list then has to check for null, in both onMenu and onHoskowMenu. I still need to look at whether anything else in the row keeps the list around.

For the text test I use the shared RemoteMarkup support. I switch the working directory to its folder so a relative picture would actually resolve, and restore the old directory with qScopeGuard even if a check fails. Because the format label upper-cases its text, the markup has to be case-free, so the picture name is the same after toUpper. The test then checks each label's text against the expected string and asks the helper whether it is shown as plain text. It reports the label's object name on failure.

For the menus I use a data-driven test with two rows: made without a list, and list gone. I build the row with either nullptr or a throwaway QWidget. I clear the row's parent in case the row adopts the list, so deleting the list does not take the row with it. Then I delete the list and give the row a real library item and the music type so both menus can be built. I open the actions menu and then the converter menu, and confirm each pop-up exists.

The test then waits past the styling step with qWait(200). The point is that nothing crashes there. Finally it closes any pop-up still alive through QPointer, so nothing leaks into the next test. The row is held in a unique_ptr so it is freed however the test ends.